Building and searching the index is slower than it should be on large catalogues. Sorting entries by name often has to fall back to comparing the full name text, because generated and real names frequently share long opening runs, and gathering the names touches memory scattered across the file's text. Finding a typed word inside folded text goes through a general substring search, which is heavy for the short words people actually type. Index ordering and word lookup should be noticeably faster, with exactly the same sort order and the same hits as today.

Today `order_entries` builds a `NameItem` for each entry. The item carries the first sixteen name bytes packed into two `uint64_t` values that sort like the bytes, with missing bytes read as zeros, and it is filled one byte at a time in a shift loop. `compare_items` checks the two words, and when both are equal it runs `memcmp` on the bytes past sixteen, up to the shorter length, then lets the shorter name win. `find_bytes` uses `memchr` for one-byte needles and `memmem` for everything else.

The sort cost comes from names agreeing past sixteen bytes. Once they do, every comparison leaves the compact items and dereferences `name`, which points into the file's text and lies far from its neighbours. I will widen the key to 32 bytes in four words, behind a single constant, so that compare loops over the words and the `memcmp` tail starts at `kKeyWords * 8`. The alternative the code suggests is to keep sixteen bytes and shrink the tail compare, but that does not remove the pointer chase. The cost is a larger item: by my count it grows from 32 to 48 bytes, and I judge that acceptable. I will also fill each word with one eight-byte `memcpy` and a byte swap instead of the per-byte loop. Near the end of a name, a small zeroed buffer receives only the bytes that exist, so nothing is read past the name and the padding stays zeros as before. The byte swap only produces a number that sorts like the bytes on a little-endian host. That is probably the only kind of host we target, but it needs confirming. While building the items I will prefetch the name sixteen entries ahead, because that first touch of each name is a cache miss that the loop can overlap.

The ordering must not change. A shorter name's missing bytes still read as zero, so a name that has a real zero byte where the other one ends still ties on the key words. The tie is then settled by length, as it is now. Names that end exactly at 8, 16, 24 or 32 bytes cross the full-read and partial-read paths and deserve attention.

For `find_bytes`, words are short, so I will compare the needle's first byte and last byte at sixteen positions at once with SSE2. Only where both match do I `memcmp` the middle `m - 2` bytes, which is zero bytes for a two-byte needle. The loop runs only while `i + m - 1 + 16 <= n`, so both unaligned loads stay inside the haystack. Whatever is left is handed to `memmem` starting at `i`. Every start before `i` has already been tested, so the first match is still the one returned. An empty needle returns `hay` and a needle longer than the haystack returns null, which is what `memmem` would give. Without SSE2 the function falls back entirely to `memmem`. The intrinsics header has to be included under the same guard, and I still need to check that it is.

The scan side is changing too, reserving its output vectors ahead of time, but that work is independent of the changes here.

Tests should pin down sort order for names that share prefixes of 16, 31, 32 and 33 bytes, names that are prefixes of each other, and names containing zero bytes. They should check `find_bytes` against `memmem` on random haystacks for needle lengths 0 to about 20. That should include matches at the very end, matches just inside and just past the vector loop's last block, and decoys whose first and last bytes match but whose middle differs.